The headless test backend does not cover two things the app interface is gaining: asking where the mouse pointer is, and an open-file dialog that picks one or more existing files. Tests need to script answers to both, so code that uses them can run without a display.

The `App` interface is getting a `cursor_position()` call that returns a `PhysicalPosition`, and `Dialogs` is getting `open_files(bool multiple)`. `HeadlessApp` has to override the first, or it stops compiling. `Script` already holds a deque per dialog kind, for example `save_answers` and `folder_answers`, which are popped in order and fall back to nullopt when empty. I follow that pattern with an `open_answers` deque of optional path vectors. Its elements are optional so a script can queue an explicit cancel ahead of a real answer. The cursor is one `PhysicalPosition` field in the script. It is not a queue, because the pointer is state that is read, not an answer that gets consumed.

The implementation records each call, with "multiple" or "one" for the dialog, and takes the mutex before it reads the script. Tests should check four things: queued answers come back in order, an empty queue yields nullopt, a queued nullopt reads as cancel, and the scripted cursor comes back unchanged.